Folder's constructors, copy/move members, the path-taking Open and IsValid are written out twice, once in each platform's folder source, and the two copies are identical. Keep a single shared definition so the platforms cannot drift apart, while each platform keeps its own State and native opening.

Each platform file defines Folder::State its own way. One has a path and a parent pointer; the other has an fd and a path. Each also defines OpenNative and path() in its own way. Next to those, each repeats the same defaulted special members, the shared_ptr<State> constructor, Open(u16string) and IsValid. None of these repeated pieces touches State's fields. Open only calls ToNativePath and then OpenNative, and IsValid only compares state_ to nullptr. So I am moving them into the platform-neutral file that already holds OpenFolderBelow. I am not using a header inline, because State is incomplete outside the platform files.

The defaulted destructor and copy members only need shared_ptr<State> to be declared. They do not need State's full definition, because the shared_ptr deleter is captured in make_shared inside OpenNative. That makes them fine to define where State is incomplete. I add a comment saying State belongs to the platform.

The shared file must have ToNativePath and OpenNative declared, probably through the Folder header. The build must link exactly one platform file plus this one, so there are no duplicate symbols. A test should check two things: Open on a convertible existing path gives IsValid true, and a default-constructed Folder is invalid. Copies and moves should still share the same State.